The game-level tests cannot cover the new click-frenzy flow or the reworked post-level counts. The fixture does not know the frenzy and frenzy-cooldown states, so tests cannot name them. It also does not load the screen configs that the post-level coin meter, time counter and jackpot counter need. Tests should be able to drive and check these stages the same way they check the other level states.

Today the fixture in GameLevelFixture's constructor seeds the random source, adds layouts/level.xml to the engine and registers the factories. A table maps each GameLevel state pointer to a short name: init, intro, play, cooldown, timecount, jackpotcount and so on. The level is gaining LevelClickFrenzyState and LevelClickFrenzyCooldownState. The time and jackpot count states now do real work: counting time into points and firing jackpot events. They probably read screen configs, so the engine needs those files or the count states may fail when they load. I will load config/screens/postlevelcoinmeter.xml, postleveltimecounter.xml and postleveljackpotcounter.xml from the board fixtures directory with a small loop. This matches how level.xml is already added. I still need to check that these fixture files exist.

The two new states go into the name table as "frenzy" and "frenzycooldown". I am placing them between play and cooldown to follow the order of the flow. The table probably maps states both ways, so each name has to be unique. Tests should check that a frenzy moves on to frenzycooldown and then returns to play. They should also check the count phases against the configured screens.